Reads of unclaimed ports on the emulated Sinclair machines do not behave like the real hardware. Today only port 0xFF returns anything other than 0xFF, and it returns a picture-line number, not the byte the ULA is fetching. Some programs time themselves off the floating bus, so they misbehave. When the [ZX] EXACTTIMING option is on, the 16K, 48K, 128K and +2 should show the ULA's screen-fetch byte on odd ports that nothing else answers. The +2A/+3 should show it the way their gate array does. Behaviour with the option off stays as it is.

At present, `FloatingBus` returns the Beta system register while TR-DOS is active. Otherwise it derives a value from `CurrentTState` against `kFirstPictureTState`, `kPictureLines` and `kLineTStates`: a line number inside the picture, 0xFF outside it. `ReadSinclair` starts from 0xFF and lets each device overwrite the result. Only `lo == 0xFF` reaches the floating bus at all. Nothing produces the byte the ULA actually puts on the data bus, and the port map has no way to ask for it. So I add a virtual `UlaFetchByte` on `PortDevices` that defaults to 0xFF. The machine implements it from the model's ULA timing and the displayed screen. I also carry the setting into `PortConfig` as `exact_timing`, populated in `PortConfigFromSettings`.

The ordering inside `ReadSinclair` matters. For non-+3 models I seed `result` with the fetch byte whenever a0 is set. Every later device check (0xFE, Kempston, Beta, Kom) then overrides it, which gives "odd ports nothing else answers" without listing them. The +3 is different: its gate array drives ports matching 0000 xxxx xxxx xx01 with bit 0 forced high, and only while paging is unlocked. Because it drives the bus itself, that check goes last and wins. The +3 also must not take the general a0 path. In `FloatingBus`, the exact path returns 0xFF on the +3 and the fetch byte on other Sinclair models. TR-DOS keeps priority, and the clones keep the old line-number behaviour.

Tests should check the following. With the option off, results are unchanged. With it on, a 48K odd-port read during the picture returns the screen byte, and during the border it returns 0xFF. On the +3, ports 0x0FFD-style return the fetch byte with bit 0 set only before paging is locked. Port 0xFE still returns the keyboard.